Deleting a universe from the bar's overflow menu only works on the universe that is currently open. To get rid of some other stored universe, a user first has to switch to it, which loads it and takes them away from what they were working on, and only then delete it. What is wanted is a way to pick any stored universe from that menu and delete it directly. The confirmation prompt should still appear and name the right universe. Deleting a universe that is not open must leave the open universe, and any edits in it, untouched.

Right now UniverseBar builds its "⋯" menu with a single "Delete Universe…" action wired to deleteUniverse(). That method takes the name from m_manager.current() for the confirmation box, and on confirm it calls m_manager.deleteUniverse(m_manager.current().id()). The only target it can reach is the open universe. Meanwhile the picker already lists every stored universe, with each id kept as item data, so the bar already knows about the others. It just offers no way to delete them.

I'm replacing the single action with a "Delete Universe" submenu, m_deleteMenu, and I give it an object name so a test can find it. I rebuild it at the end of refresh(), after the picker is filled. That way it follows the same list and the same order as the picker, and it stays in sync whenever universes are created, renamed or deleted. Each entry parses the picker's item data back into a core::Uuid and skips it if parsing fails. The entry for currentIndex gets "(open)" added to its label, so the user can tell which one is open. I keep the no-argument deleteUniverse() as a thin wrapper, since other callers may still use it. I add an overload that takes an id, and both paths go through it.

The overload looks up the name in m_manager.headers() instead of using current(). Otherwise the prompt for a non-open universe would show the wrong name. If the header is somehow missing, it falls back to the current name. It then asks m_manager.deleteUniverse(id) to remove that id. I'm assuming the manager handles deleting a non-current id without reloading or disturbing the open universe; that is worth checking. deleteAction() goes away from the header, so I still need to look for any other code that calls it.

The test should create two more universes and then find the menu by its object name. It should check that the labels match the picker order, with "(open)" only on the open one. Then it triggers the entry for a universe that is not open, confirms the prompt by its exact title, and asserts three things: the open universe is unchanged, the deleted universe's file is gone, and the picker count drops.